Three sheet dialogs, the destructive-confirmation, account-security and team-account-action sheets, each keep their own copy of the same logic that sizes the sheet to its content's height at a fixed width. The copies should become one shared behaviour on the common sheet base. That way future sheets size themselves the same way and the copies can't drift apart.

Right now DestructiveConfirmationSheet, AccountSecuritySheet and TeamAccountActionSheet each declare a private fitHeight(). Each one reads metrics().sheetWidth, activates the layout, and asks for totalHeightForWidth when the layout reports hasHeightForWidth, falling back to totalSizeHint().height() otherwise. Then it calls setFixedSize. The bodies are identical, so this belongs on SheetDialog as a protected helper. The helper takes the width as a parameter, because each subclass has its own metrics type. It also returns early when there is no layout, which the copies never checked. Once all three sheets call it, the three private fitHeight declarations go away.

Every call site has to switch over. That means the constructors, setError in the destructive and team sheets, refreshFieldErrors in the account sheet, and refreshFieldError in the team sheet. SheetDialog's source will need the QLayout include. A test should check that a sheet grows in height when a wrapped error is set, and that its width stays at sheetWidth.